When the staff form closes after records have been deleted, both tables (discipline, then cadre) are packed. On a large register this takes a noticeable time, and the user sees only a wait cursor, so the program can look frozen. A box should say what is being done while the tables are packed, but only when the tables are big enough for the pause to be felt.

Today CLOSETABLES first cancels any open edit. Then, if state_.ASTERS is set, it selects the "discipline" area and calls DBPACK, then selects "cadre" and calls DBPACK again, with nothing shown to the user. The existing Busy helper only pops its progress dialog from progress() after a second has passed. DBPACK reports no progress, so that dialog never appears here. I'll have Busy accept a flag that shows an indeterminate box right away and paints it before the blocking work starts. I'll also give it say() so the label can change between the two packs.

To decide whether to show the box, I'll add LASTREC of both areas before packing and compare the total with a threshold of 20000 records. Small registers then get no flicker, while the cursor is still set. A test should check that no box appears under the threshold, that one appears above it, and that the label moves to the cadre message before the second pack.